Map labels (waypoint idents, traffic tags and the like) can be placed right on top of the selected-heading marker's dashed line, which runs from near the aircraft out to the compass card. The label placer should keep labels off that line so both stay readable.

Today the label placer only knows about boxes: StartLabels notes the aircraft symbol, and each label takes a box and checks BoxFree against those already noted this frame. The selected-heading marker's dashed line is drawn over the map after the labels, so nothing tells the placer it is there. Labels can end up lying across it. I want a function that runs at the page's start, before any label is placed. It will note the line's segment with TakeLine. The segment is measured out from the card centre, kCardX * width, at 0.24 of the height. It runs along the marker angle from 0.02 to 0.62 of the height, with a half width of 2 pixels. It applies only for pageMode 0 through 3, matching where the marker is drawn.

The drawing code smooths the marker angle each frame, so at the page's start I only have last frame's markerAngle. That is one filter step off, which is close enough. I prefer it over reordering the page so the marker is drawn before the labels. The caller still needs wiring at the page's start, and a reserved line does count in BoxFree by default. A test should place a label box across the line and check that it is refused. It should also check that a box clear of the line is still accepted.